Opening a big log in the viewer is slow with a 3.x editor control. Switching the loaded document to UTF-8 after it is full makes the control walk every line of it. Big and followed logs should open and keep growing without that long stall.

Today the loader factory only creates loaders through the control's direct function. The document a loader fills gets its code page set only later, once its text is complete. On a 3.x control, setting UTF-8 on a full document makes it walk every line. Only one of the control's windows may ask for that, and it has to be on the window's own thread. So I want a step that runs on the viewer's thread while the loader's document is still empty. It turns the loader into its document with ConvertToDocument, which is the same object seen as a document. It points the control's window at that document, sets SC_CP_UTF8, and then sets the document pointer back to null so the document belongs to the loader alone again.

I call it from DocumentLoad::Turn. That is where the build offers a loader to prepare, and the build is told afterwards that it is done. I put it on the viewer's thread rather than on a worker. A worker touching the window would only wait for the viewer's thread, since a window's work on another thread waits for that thread. Switching the window's document briefly while it shows something else probably needs a check that the displayed document comes back correctly.

A test should pin down that the loaded text shows in UTF-8 and that nothing stalls when a big file loads. The follow benchmark's big-log case, a line appended and then more than the document's room, should cover the timing.